A saved gate record is only partly checked when it is loaded. Today the gate's two end points are taken as raw floats with no check at all. Only the durations and phase get ad hoc finiteness and sign tests. As a result, a damaged save can place a gate far outside any sensible coordinate or give it a huge phase or cycle length. Gate loading should hold every saved value to the same bounded ranges that other saved hazards now use, so damaged records are caught consistently.

Right now `Gate::readShared` pulls nine floats into one array. The end coordinates go straight into `setEnds` unchecked. The phase only has to be finite, and each duration only has to pass a local `isDuration` helper, meaning finite and not negative. A failed check returns false, and so does a stream overrun. This is weaker than what explosions, fires, lava and block lightning are moving to: positions read through the shared saved-bounds point reader, and other values through `file::readSaved` against a named range. I want the gate to behave like them, and not keep its own helper, which only ever caught non-finite and negative values.

My plan is to read each end as a 2-D point through `savedbounds::readPoint` and read the phase and durations through `file::readSaved`. That needs `phaseRange` and `durationRange` on the gate, which I still have to define, probably in the header, next to the existing `stateCount`. Once that is in place, `isDuration` goes away. The overrun check still comes before any member is touched. This keeps the old promise that a rejected record leaves the gate unchanged, and I should confirm that `readSaved` doesn't write past its output on failure. The order of fields in the byte stream stays the same, so the write side probably needs no change, but I should confirm it. Tests should cover these cases: a valid gate round-trips; a NaN, negative or out-of-range duration is rejected; an out-of-range phase is rejected; an out-of-bounds end point is rejected; and a truncated record fails without touching the gate.